At the smallest window we allow, 980 pixels wide, the review screen's navigation bar does not fit. Some of its filter chips and toggles cannot be reached with a click, and the Changed chip is among them when a change set is loaded. French, with its longer labels, is worse. Every chip (All, Not seen yet, To fix, Approved, Changed) and every toggle (Points, Mark, Context) should be clickable at that width in both languages. Separately, the group list does not close with Escape the way the menus do, and while it is open it should hold the keyboard.

Today the navigation bar places its pieces left to right at fixed sizes. The go-to field always takes 170 pixels and the group menu always takes 190. The filter chips and toggles come after them, each sized by `chip_width` of its label, with dividers between groups and the progress text on the right. At 980 wide that adds up to more than the bar has. The chips and toggles at the end are then pushed past the edge or covered by whatever is drawn there, so a click never lands on them. The chip list also grows: a Changed chip is added when `app.changes` is set, and a Suspicious chip when `app.joins` is set. French labels such as "Pas encore vus" and "Modifiés" make it wider still.

The chips and toggles are the controls a reviewer uses all the time, so they should keep their full size. The go-to field and the group menu can give up width. I plan to lift the chip and toggle lists out of `filter_chips` and `toggles` into functions that return them. The bar can then measure their total width, and probably the progress text's width too, before it places anything. The space that is left is shared out to the go-to field and the group menu, which take their width as a parameter. I am not hard-coding smaller widths for every window size: at a wide window, 1380, the field should stay 170 wide as it is now. I am also not wrapping the bar onto a second row, because the bar is a single row of fixed height and the layout below it depends on that.

For Escape, the combo in `group_menu` does nothing with the key today. The menus probably already call a shared `close_popup_on_escape`. Calling it inside the open combo, before `EndCombo`, makes the group list behave like them. I still need to check that `toolkit_holds_keyboard` reports true while the popup is open and false once Escape has closed it, so that the app's shortcuts do not fire while the list has the keys.

The first test sweeps clicks every 3 pixels across a 980-wide bar, in French and in English, with a change set loaded so that the Changed chip is present. Before each click it sets the filter to Suspicious. That chip is absent here because there is no glyph mode, so any chip that gets hit shows up as a change of filter. The test collects which filters were reached and expects exactly All, Not seen yet, To fix, Approved and Changed. It also counts flips of Points, Mark and Context and restores each one after every click.

One trap in that sweep: a click on the group combo opens its popup, and the popup would swallow every click that follows. So the test empties ImGui's open-popup stack after each click.

The second test works at 1380 wide, where the widths are unchanged. It computes the group list's position from the fixed offsets: 12 + 14 + 8 + 170 + 8 + 1 + 8 comes to 221, and it clicks 60 pixels further in. It checks that exactly one popup is open and that the toolkit holds the keyboard. It then presses Escape for one frame with a mapped key index, releases it, and expects no open popup and the keyboard released.